A workspace that holds webhook secrets or credentials cannot be exported today. The export refuses with "无法导出已有凭证". Backups should carry these sealed secrets along with the master key. A restore should also prove that every webhook secret still opens before it is trusted, because otherwise a backup silently leaves out integrity-critical data.

Right now the webhooks part has its own private sealing for tokens, reached only through WebhooksPart::openToken. That path fails with ErrVaultUnavailable and the detail "Webhook 地址完整性校验失败". Backup code outside the part has no way to seal a token or open and check one against a key it carries. The backup verifier needs exactly that. It must walk webhook_secrets joined to webhook_keys and show that each row opens with the exported key and matches the stored digest. So I am exposing two free functions in this header, sealWebhookSecret and openWebhookSecret. They sit next to WebhooksPart, not on it, because the verifier works on a raw Db and a raw key with no vault session. I am also lifting the integrity message into kWebhookIntegrity so both files share one string.

The additional data binds the token to the flow and its version, so a secret moved to a different flow or version must not open. An open must fail when the cipher can't be built, when decryption fails, or when the SHA-256 differs from the digest. On a digest mismatch the opened plaintext gets wiped before returning. Every one of these failures maps to the same ErrVaultUnavailable. The header now needs local/sealing.h. Tests should pin down that the wrong version, the wrong flow and a wrong digest each fail with kWebhookIntegrity, and that a round trip gives back the token.